Piece tint colours each piece of a pattern in its own shade, but today it only does this for the cell pattern. Checker squares get nothing from it. A checker should count as pieces too, with one uniform tint per square. That has to hold for the tiling form as well, so a square that wraps across the image edge stays a single colour on both sides.

At the moment patternPieces returns pieces only for PROCTEX_PATTERN_CELLS and an empty field for every other type. Piece tint therefore has nothing to work on for a checker. I want a checkerPieces counterpart to cellPieces. Its id should be the square's row and column packed together, row times 65536 plus column, and it should have no joints, since squares meet edge to edge. I'll compute the square index the same way the checker pattern does. In tiled mode that means x * columns / width with columns from evenPeriods, exact in integers, the same as generateTiledCheckerPattern. Plain mode truncates x / patternParam. If I used any other formula, the tint boundaries could drift a pixel away from the drawn squares. Once patternPieces dispatches on PROCTEX_PATTERN_CHECKER, the header comments for both functions need to mention checker squares.

The test extends the existing piece-tint test. It uses a grey granite preset with piece-tint=1, a tiled checker with parameter 64, and units set to tile. It then asserts that every pixel's diffuse red equals the value at its square's corner, with squares 32 pixels wide at this kSide. That checks the tint is constant within each square, edge squares included. It does not check that different squares get different shades. The brick half of the test already covers variety between pieces.